When a list has every cell in quotes and the quoted text itself holds the other separator, for example `"a;b","c;d"` on each line, the reader guesses the wrong separator. It splits at the semicolon inside the quotes, so every cell comes out mangled with stray quotes and commas. Comma-separated lists should read correctly even when their quoted cells contain semicolons, tabs or bars. A separator that only fits by leaving text after a closing quote should lose to one that splits the rows cleanly. Lists that really do have text after a closing quote, like `"12" inch,5,USD`, must still read as before.

findSeparator tries each candidate in kSeparators on a sample of the text. For each one it counts how many consecutive rows split into the same number of cells, more than one, and keeps the candidate with the longest run. Ties go to the earlier candidate, so tab, then semicolon, then comma, then bar. With `"a;b","c;d"` on every line, the semicolon and the comma both give two cells per row. The semicolon reading gets there because splitRows takes everything after the closing quote of `"a;b"` up to the next stop as part of the cell. That yields `a;b,"c` and then `d"`. The runs tie, so the semicolon wins and the list is misread.

The clearest sign of a wrong separator is text after a closing quote. Correctly quoted data almost never has it. I'll have splitRows count those cases through an optional `strays` pointer, defaulting to nullptr, so other callers keep their behaviour. It counts one stray whenever the scan from just after the closing quote to the next stop is non-empty. findSeparator then ranks candidates by a pair: first whether there were no strays, then the run length. A clean split beats a longer run that needs strays. I prefer this to adding strays as a penalty on the row count, because a single stray would carry an arbitrary weight against the run length.

The initial best score is (false, 0). A candidate with no strays but no usable rows would score (true, 0) and beat it, so I keep the rule that a candidate needs at least one row to win. If nothing qualifies, kSeparators[0] stays the answer as before.

The existing case `"12" inch,5,USD\n1,2,3` must still choose the comma. There the comma has a stray, but the other candidates probably give one cell per row and so no rows at all. The comma wins through the row guard, with the old row-count comparison deciding. When every candidate has strays, the choice falls back to run length and the tie order, as now. Strays are counted over whatever splitRows reads before endRow stops it at kSampleRows. That probably includes a row cut short at the end of the sample, even though its count is dropped afterwards. That is acceptable, since a cut inside quotes shows up as an unclosed quote rather than a stray.

The test should read `"a;b","c;d"` and `"e;f","g;h"` on two lines. It should expect comma as the separator and cells a;b, c;d, e;f, g;h on lines 1 and 2. The text-after-quote case should be kept as it is to show the fallback still works.